The helper slider class behind the track bar control sits in the global namespace. Its generic name can clash with other code that links into the same program. The track bar's slider helper should live in the project's own namespace, and callers and tests should keep compiling and behaving exactly as before.

Right now TTrackBarSlider, the QSlider subclass that reports when a key or mouse gesture ends, is declared at global scope next to TTrackBar. It is an internal helper, yet it shows through TTrackBar::Slider(), and tests reach it that way too. A name that general at global scope can collide or cause ODR surprises. I'll wrap only the slider class in namespace cube and leave TTrackBar global. Moving TTrackBar would ripple through every form that uses it, and the aim here is just to fence off the helper.

Every other mention then needs qualifying. That covers the Slider() return type and its static_cast in the header. In the source file it covers the out-of-line member definitions (HandleRect, paintEvent, keyReleaseEvent, mousePressEvent, mouseReleaseEvent), the construction in TTrackBar's constructor and its local variable. In the form test it covers the variable that holds Slider(). The anonymous namespace holding IsScrollKey stays as it is. No behaviour changes, so the existing gesture and paging tests should pass untouched. They pin this down once they compile against the qualified name.